The recent-files list treats two paths as the same file when they differ only in letter case, umlauts included. If a user opens "/v/box.vkd" while "/v/Box.vkd" is already in the list, the old entry moves to the front in its stored spelling instead of the file just opened. On this system those are two different files, so the menu points at the wrong file and reopening it from the history opens something else. The list should match entries only when the paths are exactly equal. Each distinct path should keep its own slot, in the spelling the user opened.

Today THistory::Add lowercases the incoming path with Utf8Kleinschreibung and searches Lines for an entry whose lowercased form is equal. On a hit it rotates that entry to the front and returns, so the stored spelling wins over the one just opened. That copies the case-insensitive matching the rest of the program uses for card text, but it is wrong for file paths. The filesystem here is case-sensitive, so "Box.vkd" and "box.vkd" can both exist and are different files.

The fix is to compare paths exactly with std::find and keep the rotate-to-front behaviour for a true match. I do not want to keep the lowercase comparison and just overwrite the hit with the new spelling. That would still merge two real files into one slot and drop one of them from the history. Once Utf8Kleinschreibung is gone from this file, cp1252.h is probably no longer needed here, but it is worth checking that nothing else in the file still depends on it before dropping the include. The comment in Add should say why the comparison is exact, so no one restores the lowercase match later.

Edge cases: an umlaut that differs only in case ("ä" against "Ä") must now count as a new entry, like ASCII letters do. Exact repeats must still move to the front without creating a duplicate. Adding a new path to a full list must still drop the last slot.

The tests need rewriting. The first test drops the step that re-added "/V/LATEIN.VKD" and expected the stored entry "/v/Latein.vkd" to move. It keeps the exact-repeat case: "/v/4" moves to the front and the order of the rest is preserved. The umlaut test turns into its opposite. I load "/v/Box.vkd" and "ärger" and add "/v/box.vkd" and "Ärger". Each should land at the front in the spelling passed in, and in the end all four distinct paths should sit in the list. The ŁÓDŹ case was only about code-page lowercasing, so it goes away.